In the popped window, a value that is too long for its box is cut off at the box's edge, often in the middle of a character. A started count-up's start date and time in the small mirror columns is one example. The big main value can also overflow even when its font is shrunk to fit. Such values should visibly end in an ellipsis so users can tell the text has been shortened. Short values such as a total should look the same as today.

In CPopChild::paintEvent the main value is drawn centred in mainBox. Its pixel size is scaled down from the text's advance, with a floor of 8. At that floor, or with rounding, the text can still be wider than the box, and drawText simply clips it. The mirror values go into a 13-pixel-high rect beginning at left + 50, whose width is right - left - 50 clamped at zero. Long strings like a start date run past that width and are cut mid-glyph, so the user cannot see that anything is missing.

The fix is to pass each string through QFontMetrics::elidedText with Qt::ElideRight at the box width before drawing it. I take the metrics from the painter once its font is set: once for the big font, and once for the 11-pixel Courier New, kept and reused in the loop. The value width is computed once per row and used for both the rect and the elision, so the two cannot differ. If the width clamps to zero, elidedText probably yields an empty string, which is fine. Short texts come back unchanged. A test should add a count-up, play and pause it, and widen the window. It should then grab the row's picture and check two things: the start value's ink stops short of its box's right edge, and the ink at its end covers only a few rows, as a run of dots does rather than a cut glyph. It should also confirm that the short total still fits.